The failure test for `runInOrder` proves too little. When one thread cannot get a worker and some items throw, it accepts any item coming back unmade. A run where the other threads silently skip the failed thread's share would still pass. I want the test to pin down exactly what happens. Every item still runs. Only the items whose work throws come back as default results. The run reports that it completed. Each thread asks for a worker once. I also want a test for the case where no thread gets a worker, so that every item comes back as a default result rather than the run hanging or failing.

The current test runs 40 items on 4 threads with a window of 8. The first call to the worker factory throws, and the workers it does hand out throw `std::bad_alloc` for items where k % 7 == 3. It then checks that there are 40 results, that the throwing items are unmade, and that any made item carries its own index. The weak spot is the "else if made" branch. Which items the failing thread would have claimed depends on timing, so the test tolerates any item being unmade. That tolerance is also exactly what a broken hand-over would look like.

To make the outcome exact, I'll take the timing out. I'll make the failing factory call block until the other threads have run every item, and only then throw. Nothing is left for the failing thread to claim, so every item must run and `made` must equal k % 7 != 3 for each one. For this I need a small recorder with a mutex and a condition variable. Each worker marks its item and bumps a count, and the factory waits until the count reaches the item total. The wait is bounded at 30 seconds. If the other threads stall, because they wrongly depend on the blocked one, the test records a failure through a flag instead of hanging forever. The other way to pin things down would be to force a single thread, but that would not exercise the "others go on" path at all.

A few things rest on assumptions I should confirm. The blocked thread has claimed no item while it waits in the factory. So the others can probably get through all 40 items past the window of 8, as long as the window and the in-order delivery are not tied to that thread. I'll check this in `runInOrder`. Reading the recorded flags after the call without the lock assumes `runInOrder` joins its threads before returning, which I believe it does. The workers now capture the recorder by reference, so the returned lambda changes from capturing nothing to `[&]`.

Beyond the item results, the test should capture the return value of `runInOrder` and assert it is true. It should check that the factory was called exactly 4 times, once per thread. It should also check that every item was marked as run, including the failing ones.

The second test covers the case where every factory call throws: 20 items, 3 threads, window 4. The lambda needs an explicit `std::function<Item(std::size_t)>` return type because its body only throws. The expectations are that the call still reports completion, yields 20 results, and none of them is made. The includes grow to cover chrono, condition_variable, functional, mutex and vector.